The two hands of a model, one of them turned over, should come out as mirror images page for page, but sometimes they do not. The cutting is picked by how each hand's pieces happen to pack, and the two hands' packings can differ in the arithmetic's last bits, so the mirrored hand is sometimes cut differently from the other. Both hands should always be cut the same way. Separately, the room sizes tried for cutting should include finer page divisions, so that small pieces can fill corners better. Trying those should not make building a net noticeably slower.

Today BuildNet cuts the surface once for each of four rooms: the whole page, half of it each way, and a quarter. For each it draws the pieces, packs them with Packed, and keeps the cutting whose copies need the fewest sheets, with ties going to the fewest pieces weighted by kinds. A mirrored net goes through the same search on its own, turned-over mesh. The pieces are meant to be the other hand's turned over, but the sheet counts that decide between cuttings come from packing arithmetic that can land a last bit apart. When two rooms come out nearly equal, the two hands can choose differently, and the nets stop being mirror images.

The fix I want is to make the choice once and share it. I'll move the body into a LayOutNet that takes an onlyRoom index: -1 means search all rooms as now, and anything else means use only that room. The chosen index gets recorded in a new Net::cuttingRoom. BuildNet then becomes a wrapper. When options.mirrored is set and options.unmirrored points to the other hand's mesh, it lays out that hand first with mirrored off and unmirrored cleared, then lays out the real mesh forced to otherNet.cuttingRoom. Without an unmirrored mesh it falls back to the plain search. I could instead make the packing bit-exact across hands, but the rounding comes from sines and grid snapping in the packer, and fixing the decision is far more robust. The caller that exports has to build the unmirrored SolidMesh and pass its address. Since options holds a raw pointer, that mesh must outlive the BuildNet call.

While I'm here I'll add two more rooms, part(2, 3) and part(3, 3). More rooms means more packing passes, and packing is the costly step, so Packed and PackPieces gain a mostSheets limit. PackPieces returns nothing once it would exceed that many sheets. For the first room the limit is the int maximum, and after that it is bestSheets. An empty result means the cutting has already lost, so the loop skips it. A cutting that needs exactly bestSheets still packs fully, because it may win on cost. Packed's new parameter defaults to the maximum, so its other callers are probably unaffected, though I should check each of them.

Changing rooms from a range-for to an indexed loop is needed so the index can be both recorded and filtered. I'll use std::size, which needs iterator included. cuttingRoom is set only when a cutting is accepted. If onlyRoom picks a single room, drawn starts empty and that room is always accepted, so the forced layout never fails for lack of a candidate. One thing to watch is an empty triedPlaces on the first room, which only happens if there are no pieces at all. Probably that can't occur after the earlier checks, but the continue would then leave drawn empty, and that path needs a look.

The error path matters too. If laying out the other hand fails, its error is returned as is, and it names the caption passed in otherHand, which is the mirrored caption. That is slightly odd, but acceptable.

Tests should pin down several things. A mirrored net and its unmirrored twin must end up with equal cuttingRoom, piece counts and sheet counts. A net built with mirrored set but no unmirrored mesh must behave as before. PackPieces must return empty exactly when the sheets needed exceed mostSheets, and not when they equal it. For a model whose best cutting is a sixth or ninth of the page, the reported sheets must be no more than before.